The main window has a fixed size of 539 by 447, but it can still show a maximise button. This happens most clearly where Qt draws the frame itself, as on Wayland. A fixed-size window should offer no maximise, on any platform, while keeping its minimise and close buttons.

Form1 calls setFixedSize(539, 447). On Windows, and under many X11 window managers, that probably makes the maximise button go away on its own. Where Qt draws the decorations itself, as on Wayland, the frame seems to follow the window flags instead of the size constraints. So the maximise button still appears, and clicking it does nothing or looks broken. The fix is to state it in the flags: set Qt::MSWindowsFixedSizeDialogHint and clear Qt::WindowMaximizeButtonHint right after setFixedSize. I use setWindowFlag calls rather than replacing the whole set with setWindowFlags. A full replacement could drop the minimise and close hints or the window type by accident.

The existing test, windowIsFixedWithItsFontsAndTabOrder, already checks the minimum and maximum size. I will add checks that the widget is a top-level window, that the maximise hint is absent, that the fixed-size dialog hint is set, and that the minimise and close hints are still present. Those last two guard against a later flag change silently removing them.